The end-layer step limit kicks in as soon as the end element is merely smaller than the layer width D/v. On grids that resolve the layer with only a few elements, the grid's own error dominates, so capping the steps there costs time and gains no accuracy. The limit should apply only where the layer is actually resolved.

EndLayerStepLimit returns kLayerStepShare · layer² / D when two things hold: the fit-range gap is within kLayersToTheFitRange layers of the end, and the end element is smaller than the layer (element < layer). Otherwise it returns HUGE_VAL. The element test is too loose. The grid's error in the layer scales as (h/l)². At the 50 elements per layer the graded grid gives, that error is 5.7e-4 of the loading. Below 10 elements it is 25 times that or more, so the time steps' share no longer decides the result, and holding them to 0.3 tau only wastes steps.

I'll add a named constant, kLayerElements = 10, next to kLayersToTheFitRange, with a comment giving this (h/l)² argument. The test becomes !(kLayerElements * element <= layer). Written in the negated form, a NaN still falls through to HUGE_VAL. I'll update the doc comment to point at the new constant. Tests should pin down that a layer of exactly 10 elements gets the limit, one of about 9.9 elements does not, and the graded-grid case is unchanged.